Importing text in a one-byte code page such as Windows-1252, Latin-9 or MacRoman costs a table lookup for every byte. It is also kept off the quick as-it-stands path that plain byte sources use. Most such text is ASCII, which every page keeps unchanged. Code-page imports should run about as fast as byte imports while still decoding the bytes beyond ASCII correctly.

Today setStringFieldCodePage sends every byte through the page's chars table inside the storeChars callback, even though bytes below 0x80 map to themselves. Instead I widen the whole buffer as the bytes stand with widenBytes, then fix only the positions at 0x80 and above. Where SSE2 is usable, I take highBitMask over each 16-byte block and loop only over the set bits with countr_zero, reading the already-widened buf[k] as the table index. A scalar tail covers the last bytes short of 16, and it covers every byte when SSE2 is absent. This approach keeps pure ASCII at roughly the cost of a widen plus one mask test per block. I want to avoid a second, separate vector path per page.

The long path is only part of the change. I also widen the encoding gate from kEncodingBytes to IsOneByteEncoding in the reader, so pages reach the quick clean-piece path. Because of that, hostStore needs the page and its chars, taken once per command, and storeAsItStands needs a short-text page variant that does the same high-bit fix over the 32-byte text. That variant uses whole loads only where readable reaches kShortText. Tests should check mixed ASCII and high bytes at lengths 0, 15, 16, 17, 31, 32, 33 and over 48, for each page, and compare the results with the old per-byte lookup.